The update host's nginx configuration needs three fixes, each pinned by a test. It should offer HTTP/2 to clients. A request for an object that does not exist must come back as a 404 without a year-long, immutable cache lifetime; otherwise a cache that saw the miss keeps breaking updates after the object is uploaded. A conditional request for a record must never get "not modified" when the record was replaced within the same second by content of the same length. The tests should also build the origin the same way as the other update-host tests.

Right now the fixture builds its own origin. It renders the deployment template through deploy/nginx/render.sh in a local lambda, fetching the shared test certificates, and hands both to NginxServer with port 0. headersOf runs curl with gzip offered and returns the whole header block lower-cased. The tests check that an object answers "http/1.1 200" with public, max-age=31536000, immutable caching, that manifest.json is no-cache JSON, and that a path-traversal request gets a 404. Nothing covers what a cache does with a miss, and nothing covers revalidation.

The revalidation problem comes from how nginx builds its validators. The ETag comes from the file's modification time and length, and Last-Modified is in whole seconds. Publishing replaces a record by renaming a new file over it. If that happens twice in one second with equal-length content, a cache that sends If-None-Match or If-Modified-Since gets 304 and keeps the old manifest. The config fix probably means turning those validators off for records, or making them stronger; I still need to look at the template to decide. The miss problem is similar: whatever attaches the immutable header to objects must not attach it to error responses.

I'll move origin setup into a shared test helper instead of keeping the lambda here. Other update-host tests will probably need the same rendered origin, and one copy keeps them all checking the real deployment config. NginxServer keeps an empty site path as it is instead of making it absolute. That is probably for a server with no site of its own, such as a caching edge. Its access-log reader will also pick up an optional cache-status field per line. Those belong to the helper's users; this fixture only swaps its construction for that call.

For the revalidation test I need headers exactly as sent. Lower-casing could alter an ETag or a date I echo back, so I'll split out rawHeadersOf and make headersOf its lower-cased form. valueOf searches a lower-cased copy for "\n" + name + ": ", which lines up with the raw text because lower-casing keeps the length. The leading newline keeps the status line from matching. It then reads the raw value up to the '\r'. fetch sends chosen headers, writes the body to a file, and returns curl's %{http_code} together with the body.

The test writes {"build":"first"} and pins its mtime to one instant, then records the raw headers. It writes {"build":"other"}, which has the same length, to a temporary file with the same mtime and renames it over the record, as publishing does. It then sends whichever validators came back and expects 200 with the new body. If the config sends no validators at all, the request is unconditional and still passes, which is the outcome I want. The miss test asks for an all-zero digest under objects/00 and expects a 404 with no max-age and no immutable anywhere in the headers.

The existing object test will expect "http/2 200" and mention in its failure message that HTTP/2 was offered. That relies on curl negotiating h2 over ALPN, which the curl on the test machines probably supports. The remaining assertions are all case-insensitive and stay as they are.